The toolbar buttons in the main window are meant to be reachable with Alt plus a digit. At the window's first size, though, the toolbar is full, and the last buttons fall into the toolbar's overflow extension, where no Alt key reaches them. Keyboard and screen-reader users then cannot use those buttons. Every toolbar button should answer its Alt key wherever it sits, and its tooltip should tell the key.

Today buildAccessKeys goes through the toolbar actions, bt_nochecked to bt_exit, each paired with a digit. For each one it calls keys::set, which probably writes an ampersand mnemonic into the caption, and then copies the text into the icon text so the button shows it. That mnemonic belongs to the visible button widget. The key also makes each caption longer, which fills the toolbar further. When a button spills behind the extension, its mnemonic stops working. So relying on captions has two faults: it adds to the crowding and it breaks for hidden buttons.

I'll instead give each action its own shortcut, Alt plus the digit, built from the key character. A shortcut on the QAction fires whether or not its button is visible. Captions stay plain. The tooltip will read as the spoken name followed by the native shortcut text, so the key can still be found. The accessible names stay as they are. Tests need changes too. The key-clash check should also count Alt shortcuts on visible actions. A test should assert that every visible, non-separator toolbar action except bt_help has an Alt shortcut. The test that clicked bt_nochecked should use Alt+1 instead.